Two sound-loading and playback problems need fixing. First, when a .wav header is rejected, the output sample record is only cleared on some error paths. Other failures can leave partly filled fields behind, which callers may mistake for real format data. Any rejected header should leave the record fully empty. Second, a valid .wav whose 'data' chunk is empty doesn't finish cleanly. Its channel should stop at the first refill instead of relying on the normal end-of-sample tracking, which probably doesn't handle a zero-length sample. That way the channel is freed promptly and nothing lingers.

SndDecodeWavHeader zeroes `*out` on entry, then reads the RIFF head and walks the chunks, filling `out` as it goes. Only the three final checks reset `*out` before returning their message: missing 'fmt' or 'data', sample rate 0, and 'data' chunk too large. Any earlier `return "GetSampInfo(): ..."`, including those inside the chunk loop once the format fields are partly written, returns with whatever was stored so far. Adding a reset before every return would work but is easy to miss on the next new check. I'd rather move the body into an internal DecodeWav in an anonymous namespace that just returns its error. The public function then clears `out`, calls it, and clears `out` again on any non-null result, so every failure path has the same guarantee. The three final checks become plain one-line returns. The success path is unchanged.

In SndUpdateChanels, `position == -1` appears to mark a channel whose data has all been queued. It waits for the play cursor to pass `endOffset`, judged against `previousPlay` with ring wraparound. With a `dataSize` of 0 that window is probably degenerate: `endOffset` likely coincides with where playback began, and the wraparound comparison may never report the end, or only after a full lap of the ring. Rather than special-casing the arithmetic, I'll check for `position == -1` with an empty `table[c.sample]` before it. That case calls SndStop(i) and continues, since there is no audio to wait for. The check sits after `p` is computed, so the earlier `continue` paths are unaffected.

A test should feed a header that fails inside the chunk loop after 'fmt' is parsed and check that `*out` equals a default SndSample. It should also play a sample with an empty 'data' chunk and confirm the channel is stopped after one update.